When the application exits while the updater is checking a feed or downloading a release, the transfer keeps waiting on the server until its timeouts expire. A slow or stalled host then holds up shutdown. Feed reads and downloads should give up promptly once the application is exiting, and report that reason instead of a network error.

Right now the updater's settings carry the endpoints, key, current version and target executable, and nothing about the lifetime of the application. Each fetch runs under the feed or download limits. The download limits allow 600s overall, so a stalled server can keep the shell from quitting for a long time. The http client's fetch can probably take a predicate it polls to decide whether to continue. I want that predicate tied to the application's exit. A std::stop_token in Settings fits this: the owner keeps the stop_source and requests stop at exit, and a default token never stops, so tests and callers without one behave as before. I'll add the token to Settings and thread it through updater_from_plugin as a new parameter.

When a transfer fails after a stop request, the message should say "the application is exiting" rather than whatever error the client produces. Existing brace-initialised Settings in tests can take the extra member, and the plugin call sites need a token. A test should stall both the release and the feed paths on the test host, request stop from another thread, and check that download and check both fail with that text.